In the libftdi backend, when the USB stack does not return a channel's streamed reads after they are cancelled, the bounded wait ends and nothing reports it. An RX purge or a device reset then runs while reads are still live, so old data can show up after the flush. Closing the channel frees the USB context that those reads still point into. Purge and reset should fail with an I/O error in that case. Closing should leave the context open instead of freeing it, and tell the host program, in one line, which channel was affected.

Today `Channel::Hold` raises `holds_`, wakes the reader and waits up to `kHoldBound` for `idle_`, but it ignores the result of `wait_for`. `purge` and `reset` go ahead whatever it returns. The reader sets `idle_ = true` right after calling `io_->stopStream()`. That call returns nothing, so "stop was attempted" looks the same as "every read is back". On the way out of `inTask` the reader calls `stopStream` again. The destructor then resets `io_`, which on the real side frees the transfers that came back and then calls `ftdi_usb_close` and `ftdi_free` on the context, even when some transfers are still in flight.

The cause is that the stop's bounded wait gives no result. The interface now has `stopStream` returning false when reads are still out, and a `close()` that returns false and leaves the context allocated in that case. In `Channel` I need to carry that signal through. The reader keeps a `readsOut` flag, and `idle_` means "stopped and all reads back". While reads are out, the reader does not go to sleep on the condition variable. It loops and calls `stopStream` again, and each call is bounded, so it keeps handling USB events until the reads return or the channel becomes runnable again. When it does restart the stream, it clears `readsOut`, because reads still out are resubmitted as they come back. `Hold` stores the result of `wait_for` and exposes `held()`. `purge` (with `FT_PURGE_RX`) and `reset` return `FT_IO_ERROR` without touching the chip when they could not get the hold. Waiting longer would only stall the caller. Purging anyway is exactly the bug.

Closing is the other half. I'm splitting the destructor into a `close()` that joins the reader and then calls `io_->close()`, and returns whether the close was complete. The reader's final `stopStream` on exit goes away, because the interface's `close` already stops the stream, and stopping twice would just double the wait. `close()` returns early when `io_` is already gone, so when the destructor calls it after an explicit close, nothing runs twice.

Reporting: `FT_Close` returns only a status, and it should still be `FT_OK`, since the handle really is gone. So the report goes through a `NoteSink` callback given to `LibFtdiD2xx`, and it defaults to empty so existing callers keep working. A `closeChannel` helper closes the channel, erases it from `channels_`, and calls the note if the close was incomplete. The message names the channel by letter, using a small `name()` that maps the interface to 'A' plus its index. `FT_Close` and the `LibFtdiD2xx` destructor both go through this helper, so channels dropped at teardown are reported too. The destructor now empties the map one channel at a time before the api is destroyed. `makeRealBackend` needs to pass the note through. Whoever calls it probably needs a look so the message actually reaches the user.

Edge cases: `reset` clears `rxHead_` and the queue only after a successful hold, so a failed reset leaves the queued data alone. A purge without `FT_PURGE_RX` does not take the hold, so it is unaffected. In the non-streamed case `Hold` returns early with `held_` left at true.

The test should use the fake's `readsStuck` while a stream is running. With it set, the RX purge and the reset both return `FT_IO_ERROR` within a reasonable time, the fake's `purgesRx` and `resets` counters stay at zero, and no note is sent. After clearing the flag, the purge succeeds and streaming carries on. Setting the flag again and closing should return `FT_OK` and produce exactly one note that mentions "channel B" and "left open".